When the upload-new command cannot get the archive's write lock, it shows one fixed warning ("上传路径不能写入，新录音未上传！") that does not say what actually went wrong. It also goes on to read the phone's list when that list could not be read at all. The closing summary is in English while the other messages are Chinese. The command should stop with a clear message when the phone list is unreadable. When the lock fails on an existing folder, it should say why. The summary should be in Chinese like the rest.

Right now runUploadNew scans the phone list and does not check whether the scan produced a valid index. It then takes the ArchiveWriteLock and calls openArchive. Only if the catalogue fails to open does it look at the lock. In that case it shows the fixed kArchiveLocked text. So a lock failure is reported after openArchive has already run and may have shown its own messages. A missing folder and a held lock can also end up looking alike. The real reason the lock failed is thrown away.

I will check the scan first with phoneListReadable, the same check the upload command uses. It reports the missing phone list and stops. Next I test the lock before opening anything. If the lock is not held and the folder exists (checked with access and F_OK), I show lock.failure() as a warning and return. That way the user sees the actual cause, and nothing is added to an archive that another program may be writing. If the folder is missing, the lock cannot be held either, but that is not a lock problem. openArchive already reports kFolderMissing, so I let it handle that case and just return when there is no catalogue. This matches the order the upload command now follows: folder exists but no lock means refuse, otherwise open. It needs unistd.h for access, and kArchiveLocked goes away.

uploadNewSummary becomes a Chinese sentence with the same three counts: archived, alreadyArchived and failed. Tests should check four things. An invalid index produces the no-phone-list message and no upload. A held lock on an existing folder shows the lock's own failure text. A missing folder shows only the missing-folder warning. The summary string matches the new Chinese wording exactly.